The arc benchmark today measures only the arc fit, which turns runs of linear cuts into G02/G03, and only on the built synthetic program. The new simplification, which picks lines and arcs together, needs to be measured the same way in the same run: blocks before and after, largest deviation as read back from the I/J/K output, and time. That way its block count and speed can be compared directly with the fit's. It should also be possible to run both on a real NC program from a file, named by the environment variable TREVALON_ARC_PROGRAM, instead of only the generated one.

BM_ArcFit currently holds the whole measurement. Each iteration copies the shared program into a fresh CPointStore and builds an EditContext. It times FitArcs with a tolerance of 0.01, once on the steady clock and once as thread CPU time. Afterwards it writes the last result with I/J/K, reads it back and checks it against the original with CheckFittedToolpath. Its counters cover max deviation, radius mismatch, unmatched moves and rapids inside arcs, with fit_ms and fit_cpu_ms for the timing. None of this is specific to the fit except the single call in the middle. ArcProgram always builds its store with ProgramBuilder(store, 2024).Build(500'000).

I want SimplifyToolpath measured on exactly the same program, using the same write and read-back check. Copying BM_ArcFit would duplicate the copy, time and check code, and the two copies would drift apart. A cleaner approach is to lift that body into a template, RunConversion, that takes a callable returning an Outcome for a given EditContext. BM_ArcFit then only supplies its ArcFitOptions and its lambda, and BM_ArcSimplify supplies ArcSimplifyOptions with tolerance 0.01. With a template the lambda inlines and the timing stays clean, which std::function would not guarantee. Both benchmarks read the program from SharedArcProgram(), so they measure the same input within one run, and both run 3 iterations with manual time.

The counters have to fit both conversions. The simplification writes lines as well as arcs, so the check result now also reports lines, the maximum line deviation, rapids inside lines and feed changes. I fold rapidsInLines into the rapids_in_arcs counter, which keeps that name stable across both benchmarks. I add lines, max_line_dev_um and feed_changes_in_arcs. The timing counters become ms and cpu_ms, because "fit" no longer describes both conversions. Anyone comparing against older output will see the counter names change, and that is acceptable here. The check function's result type probably has to gain these fields, and CheckFittedToolpath needs a look to confirm it fills them.

For real programs, ArcProgram reads TREVALON_ARC_PROGRAM through std::getenv. When it is set, the constructor uses AppendNcProgram with a local LayerSlot, NcSwitches and a heap-allocated NcReaderState, the same way the `load` verb reads a file. If it is unset, the builder path stays as it is. This needs <cstdlib>. The rest of the constructor still runs either way: it writes the program with WriteIjk to count blocks, so "blocks before" means the same thing for a loaded file as for the built program. I should check how AppendNcProgram reports a failure. A file that cannot be read might leave an empty store, and the benchmark would then report silently on nothing. The return value probably deserves a look.

There are edge cases. A failed conversion still goes through SkipWithError, for example when a file program has nothing to simplify. The results of simplify and fit are each checked against the original p.store, not against each other, so each one's deviation is independent. The header comment needs to describe BM_ArcSimplify, the feed-change counter and the environment variable.

The correctness of the simplification itself belongs in the unit tests, not here. Those tests should cover random programs in all three planes, including helices, feed changes and rapids. They need to show that every point read back stays within the tolerance, that no rapid or feed change lands inside a replaced block, and that fewer blocks remain than the fit leaves. The benchmark only has to report those same measures on a large program, plus the time.